The three planning lists (staffing plan, cost centre, group) give a form no chance to stop a change. When a planner has typed figures and not saved them, picking another item simply moves on and the unsaved work no longer matches what is shown. The choice itself is also read back from the key boxes, which are not a reliable record of what was picked. A form needs to be able to refuse a change, with the list going back to its previous item and nothing else moving. It also needs to get the current choice as the keys of the items actually chosen.

Right now `cambia` does one thing on a list change. It splits the chosen item with `PartesElegidas`, writes the key into the key box and the name into the name box, and then goes on to what follows a change. `SeleccionCompleta` decides completeness by reading `txtidStaffing`, `txtidGRupo` and `txtidCC` back through `Value()`. Forms like `TCambio` build their `planeacion::Eleccion` the same way, from the three key boxes.

Two problems follow from this. First, there is no point at which a form can say no. `TPlazas` edits figures for the chosen combination, and a list change has to be refusable while edits are pending. Second, the key boxes make a poor source of truth. `Value` trims trailing blanks. And `casilla` enables the key box exactly when its checkbox is unticked, so the box can probably hold typed text that no item ever gave. The key should be captured at the moment an item is accepted and kept as a value.

I plan to add a virtual `AceptaCambio()` on `SelectoresPlaneacion`, returning true by default, and to ask it first thing in `cambia`. On refusal, the list has to show the item it showed before. For that I need the last accepted index of each list, so `cambia` gets a reference to a per-list index (`m_iStaffing` and the others) alongside a reference to the kept key (`m_staffing`, `m_centro`, `m_grupo`). Setting the index back makes the combo announce a change again. A `m_revirtiendo` flag set around `setCurrentIndex` makes that echo return immediately, without asking the hook a second time. I prefer this to blocking the widget's signals, because the flag stays inside this class and does not assume anything about how `TComboBox` wires its events. On acceptance I record the new index and the key, then fill the boxes as before. `EleccionActual()` returns `{Empresa, m_staffing, m_centro, m_grupo}`, and `SeleccionCompleta` becomes `EleccionActual().Completa()`.

There are some edge cases. The indices start at -1, so refusing the very first change sets the list back to no item. That matches what it showed. `casilla` must clear the kept key when the box is unticked, just as it empties the two edit boxes, or `EleccionActual` would report a key the screen no longer shows. It is static and cannot reach the index, so the index stays as it was. `Preselecciona` says it raises no change event, so I still need to check whether it sets the kept keys and indices itself. Otherwise a preselected choice would read as empty. `SeleccionCambiada` must not run on a refused change, and returning early guarantees that.

Callers change too. `TCambio::btnGuardarClick` should use `EleccionActual()` instead of rebuilding the choice from the key boxes. `TPlazas` will override `AceptaCambio`, probably to ask about unsaved figures. The header needs the `ConsultasPlaneacion` include for `Eleccion`.

A test should cover these cases. A subclass whose `AceptaCambio` returns false leaves the list on its old index, with the key box, name box and `EleccionActual` unchanged, and `SeleccionCambiada` is not called. The hook is asked only once per user change, not again for the revert. An accepted change records the chosen key even when the key box text is later edited. Unticking a checkbox clears that part of `EleccionActual`, so `SeleccionCompleta` becomes false.